Several test fixtures that start a Python SMTP server each carry their own copy of the same spawn-and-wait-for-port loop. The copies can drift apart, and every new fixture of this kind would add another one. There should be a single shared way to start such a server and learn its port, with the current behaviour kept.

Today AiosmtpdServer builds a fixed-size argv array by hand, calls posix_spawn on /usr/bin/python3, and then polls portFile every 20 ms for up to 15 seconds. If the file yields an int, that becomes m_port. If waitpid with WNOHANG reports that the child has already exited, m_pid is set to -1 and it gives up. FaultySmtpServer does the same thing with six arguments instead of five, so the only real difference between the copies is the argument count. I am moving the loop into the testsupport header as a helper that takes a vector of strings. That handles any argument count, where the current fixed arrays tie each copy to its own arity. The helper keeps the pid and port out-parameters, so the fixtures' m_pid and m_port semantics stay as they are. Failure to spawn or an early exit still leaves pid at -1.

The helper also returns a bool. The constructor can ignore it, as it effectively does now. On timeout the pid stays valid and the port stays unset, which matches the old loop, so the destructor still kills the child. The header needs spawn.h, chrono, fstream and thread. This file then only needs Process.h; its own spawn-related includes are probably now unused and need a look. A test should check that the aiosmtpd fixture still reports a usable port and that a missing interpreter gives pid -1.